The map window can only be looked at on screen. Its toolbar has zoom and fit buttons, but there is no way to get the whole map onto paper or into an image file. That leaves players screenshotting and stitching pieces together when they want to plan moves offline or share a map. I'd like the map window to print the whole map and to save it as an SVG or PNG, with the selected move's paths drawn as the window shows them. It should also answer the usual keyboard shortcuts for print, zoom and close, and show a clear warning when printing or writing the file fails.

Right now MapWindow builds a toolbar through a small `button` helper: zoom in, zoom out and fit. It also puts a legend label under the map. The canvas is `canvas_`. It holds a `Drawing()` and a `SelectedLine()`, and those are all that is needed to render the map with the selected move's paths. Nothing in the window sends that rendering anywhere except the screen, and there are no keyboard shortcuts apart from whatever the canvas handles itself.

I don't want the window to paint into a QPrinter or an image directly. I'll put the rendering into a separate map_export unit with two functions. `PrintMap(drawing, selectedLine, printer)` and `ExportMap(drawing, selectedLine, path)` each return a bool. The window then stays a thin layer of dialogs, and a test can call the functions without opening a print or file dialog. The test can pass `std::nullopt` for "no selected line", so the selected-line parameter is probably an optional. Both functions take the Drawing, not the widget, so the output is the whole map and not just the zoomed, scrolled viewport.

In the window I add `PrintClick` and `ExportClick` as public slots next to the zoom ones, and two more toolbar buttons through the same `button` helper. PrintClick sets up a QPrinter and picks landscape when the canvas is wider than it is tall, portrait otherwise, so that the map fits a page better. It runs QPrintDialog, and only if that is accepted and PrintMap reports failure does it show a warning. ExportClick asks for a save path, defaulting to "map.svg" with SVG and PNG filters. An empty path means the user cancelled, and that stays silent. A failed write gets a warning that names the path. The format has to follow the file extension regardless of case, because a user may type "map.SVG". That belongs in ExportMap.

For the shortcuts I write a small lambda that creates a QShortcut with `Qt::WindowShortcut` context and connects it to a member slot. I bind QKeySequence::Print to printing, Ctrl+E to export, Ctrl+W to `QWidget::close`, and the standard ZoomIn/ZoomOut sequences to the existing zoom slots. Using the window context means they fire wherever focus sits inside the map window. The new includes are QFileDialog, QMessageBox, QPrintDialog, QPrinter, QShortcut and the export header. The build probably also needs the PrintSupport module linked, and I should check that.

The test should pin down the exported output. For a PNG, the width should equal `2 * DefaultMargin + 40 * drawing.width`. An upper-case ".SVG" path should still produce a file containing "<svg". A path into a missing folder should make ExportMap return false. Printing to a PDF QPrinter should produce a file that starts with "%PDF". The test should also press Escape on the active map window and check that the window is hidden afterwards.